When the full walk has already flagged a link that another user can change, and the quick check then flags the same link, the walk's finding is kept. The quick check's finding should replace it, because it knows the game's files lie behind that link, so a repair fetches them.

Today `fetch_file_list` keeps the quick check's `plan.finding` only when nothing is kept yet (`kept.empty()`). If the walk has already recorded an entry finding for a link, that finding stays, even when the quick check reports the same `place`. The quick check's version carries more: it knows the game's files sit behind the link. So a later repair probably works from the weaker finding and does not fetch those files. I widen the condition. The quick check's finding now also wins when `kept.of_an_entry()` and `kept.place == plan.finding.place`.

I keep the widening narrow. A kept finding at a different place, or one that isn't of an entry, still stands. I also require `plan.finding != kept`, so an identical finding is not logged and stored again on every pass. The later branch, for an entry finding the quick check no longer reports, stays as it is.

Tests should pin down four cases:
- A walk finding on a link, followed by a quick-check finding at the same place, is replaced.
- A finding at another place is left alone.
- A non-entry kept finding is left alone.
- An identical finding produces no new "others can change the game" log.